The MQTT test helpers that drive a real mosquitto broker and mosquitto_sub have grown wordy, and they hide two weak spots. Destroying the broker helper kills the broker outright instead of ending it the way stop() does. Starting the broker also reports success even when its configuration file could not be fully written. I want these helpers shorter and easier to read, with the same behaviour for the tests that use them. Destroying the broker should end it cleanly, and start() should return false whenever the configuration is not completely on disk.

Today the broker helper picks its port through a free function in an anonymous namespace. That function opens a QTcpServer on loopback and returns the port it got, and the constructor takes that value in its initializer list and sets the merged channel mode on the process. The destructor kills the process and waits for it. start() opens the config file and, if the open fails, returns false. It then builds the text in two steps, writes it without checking how much was written, closes the file and launches mosquitto with -c. Each of these steps is correct on its own, but together they add up to a lot of ceremony for a test helper.

The real gap is the destructor. The header promises that stop() ends the broker cleanly and keeps the sessions for the next start(), yet destruction goes straight to kill(). Letting the destructor call stop() gives one way of ending the broker instead of two. The destructor is then a one-liner, so I will define it inline in the header. I still need to check that stop() copes with a broker that never started or has already been stopped, because a test that fails early will destroy the helper in exactly that state. The subscriber's destructor really is meant to be a kill, since mosquitto_sub has nothing to save. It stays a kill and wait, also moved inline.

For the port, I will drop the helper function and do the probe directly in the constructor body, assigning m_port there. The race is the same as before: once the probe goes out of scope the port is free, and something else could take it before mosquitto binds it. That is acceptable for tests. Setting the channel mode can move into start(), just before the process starts. That is harmless on a restart, because the process is not running at that point.

In start(), I will build the whole config as one QByteArray expression. The anonymous-versus-password-file choice becomes a ternary at the end. The check becomes "open failed, or write returned fewer bytes than text.size()", so a short write now makes start() return false instead of launching mosquitto on a truncated file. I will launch mosquitto with config.fileName(), which saves a second string. The comment about root and the "mosquitto" user stays, just shorter. Plain string literals are enough for the process arguments because QStringList and QString convert them, so the QStringLiteral wrappers can go in requireUser, start and the subscriber constructor. The stdbuf -oL wrapping stays, and so does its reason, which is line buffering on a pipe.

The header comments should lose the text that restates the code. A short trailing note on start() and waitUntilSubscribed() saying what true means is enough, plus a class comment that now says stop() keeps the sessions. The callers simplify in the same spirit. The integration test can collect every payload on a topic in order, rather than only the first. The publishing server can take its extra settings as "Key=Value" strings and start itself, leaving the test to wait until it is listening. In the settings test, the stored and shown MQTT values can be pulled into shared lists.

The existing MQTT integration tests are the check here. They should keep passing with no change in what they assert: authenticated publishing, the online status, the call payload keys, and sessions that survive a stop and start. Destroying a started broker should leave no mosquitto running, and destroying one that never started should not hang.